When a hand-back is interrupted and its record was already kept as done, recovery assumes the car's row is still in the delivered file and never checks it. If someone deleted or edited that row by hand in the meantime, and the car has already left the in-repair file, the car ends up in neither file. Recovery should look at the delivered file for these records too, and give the car its row back when the row is missing. A hand-back also measures and compares more than it needs to, and it checks every car present. That work should be cheaper.

Today `consegna` writes the record under way with `officinaPrima` and also `officinaDopo`. `officinaDopo` is the in-repair file measured as it will be once the car's row is gone. The record is then written, the row appended, and the in-repair file rewritten. Only when the rewrite fails is the record renamed to `fileConsegnata`. During recovery, `rigaDi` returns `Accodata` for `Genere::Consegnata` without reading anything, and `sistemaUna` does not even load the delivered file for that genre. `inOfficinaDi` reports `Riscritta` when the file matches `officinaDopo`. The comment on the rules already admits the flaw: deleting the car's row by hand produces exactly those bytes. So `Riscritta` proves nothing, and `officinaDopo` is extra work in every hand-back.

I drop `officinaDopo`, the "dopo" line of the record (`nomiDelleRighe` goes to seven) and `InOfficina::Riscritta`. To keep the information that is worth something, I move the rename to `fileConsegnata` to just after the append and before the rewrite, with no sync of its own, since the rewrite's sync of the folder makes the name last. After that, a record found next to the rewritten file is always one kept as done. An under-way record next to the same bytes can only mean a row deleted by hand, which is plain `Assente`. The success path then removes whichever name the record has. The failure path renames only if the early rename failed. So the rename count rises to 2 in the tests where both the rewrite and the renames are refused.

For `Consegnata`, `rigaDi` now really looks at the delivered file. It skips only `pezzoStrappato`, because a kept-as-done row was whole on disk. The rules split accordingly. When the row is `Accodata`, the old outcomes stay. Otherwise a car still in the in-repair file stays with `RimastaInOfficina`. A car that is `Assente` with `NonAccodata` gets `Accoda` with `Aggiunta`, and anything else gets `Accoda` with `RigaAggiunta`. Appending from a `.consegnata` record brings in a subtle problem. `completa` used to overwrite `percorso` with the new record, and that would leave an under-way record under the "kept as done" name. Now it writes to `fileInCorso`, removes the old record once the new one is on disk, and `sistemaUna` removes `fileInCorso` at the end.

After `sistema` rewrites the list I no longer measure it eagerly: `ora.contenuto` is reset, and `sistemaUna` measures it only when a record needs it, then passes the result to `completa`. This probably means `InRiparazione::contenuto` becomes optional in the header.

For speed, `stessoValore` becomes an inline check. It treats two values as different at once when their first bytes are plain ASCII, not CR or LF, and not equal. Otherwise it checks exact equality, and only then falls back to `stessoValoreAltrimenti`. `ugualiNellaLista` compares the plate before the full `stessaAuto`. `contaConsegne` rejects an unquoted row by its first value, taken up to the separator, before splitting the row. Quoted rows still go through the full split, because a separator may sit inside the quotes. Records written in the old eight-line format will probably no longer parse and will be set aside. That still needs a look.

The tests should pin the record as `.consegnata` at the point after the rewrite, and the doubled rename counts. They should also cover three new table cases. First, a kept-as-done record whose row was removed by hand while the car is still in the in-repair file: the car stays. Second, the same removal after the rewrite: the row is added again. Third, the row edited by hand after the rewrite: a second row is appended and the operator is told.